The TLS file test fixture does not match the project's formatting style. The access specifier sits at column zero instead of being indented, and the long shell-script string literal runs past the column limit. A formatter pass over the file would report or rewrite it. The test code should be brought into line with the standard format, with no change in behaviour.

The TlsFiles fixture's SetUpTestSuite builds a shell script by concatenating string literals. The script changes into a temp directory, generates an EC CA, signs a client certificate for pelvaro, converts the key to SEC1 and produces a traditional RSA key with openssl. Two things differ from what the formatter expects. First, "protected:" is flush left where the style wants it indented inside the class. Second, the literal carrying the "openssl x509 -req ..." command, with its trailing "&& ", goes over the line limit. The formatter also splits the first fragment so that "cd '" + d + sits on its own line, and the "' && " literal moves to the next line.

I am making the changes the formatter would make rather than restructuring the script into a vector of commands or a raw string. That keeps the change purely cosmetic. The one thing to check is that splitting the literal keeps its exact bytes. Adjacent literals concatenate, so the "-days 2 " fragment followed by "&& " gives the same text as before, and the command string passed to std::system is unchanged. No new test is needed. The existing suite should still pass as it did.